A person or company deletion that is cut short partway, for example when one file cannot be deleted, leaves a person half deleted: some year files or pay records gone while the person file remains. A second deletion cleans this up, but until then the records are inconsistent. Wanted: an interrupted deletion leaves every person either whole or gone, never partly removed.

Today deletePerson removes the year files and monthly pay records, then the person file, and stops with a Failure at the first file it cannot delete. Company deletion removes the persons before the company file. That order only makes the leftovers findable by a second deletion. To run a deletion as one piece of work that either finishes or puts things back, that work first needs the full list of files it will touch, and nothing here provides one. So I'm adding personDeletionRecords and companyDeletionRecords. The person list calls personFiles and then finishUnfinishedCopy, because a copy onto that code that was stopped after it had been decided changes which files are really there. It then collects the existing year files, the existing pay records, and the person file if it exists. The company list does this for every code from kFirstPersonCode to kLastPersonCode and puts the company file last, if it exists. This keeps the same order that the ordinary deletion uses.

I keep the ordered deletion and describe it as what happens when a deletion runs alone, rather than replacing it. One side effect: listing files can finish pending copies, and it throws the same Failures as those calls. The callers still need wiring so that they use these lists. Tests should check that missing files are left out, that a pending copy is finished before listing, and that the company file comes after all of its persons.